New members start with the casting choices I set last time: true solar time, the Zi hour rule and the leap month rule. The school of the four transformations is not among them. Every time I add a member I have to pick the school again, and after a restart it is back to the system's own table. I want the chosen transformations school, or a whole table, to carry over to new members and to survive a restart. A stored value the program does not recognise should quietly fall back to the system's own.

Today applySetting handles the three new-member settings, NewTrueSolarTime, NewZiHour and NewLeapMonth, in one shared case. It builds a fresh BirthFacts, copies in only the values that are in range, and hands the result to SetNewMemberFacts. SetNewMemberFacts copies those three fields into m_newMemberFacts and pushes them to the grid through SetFreshFacts. SaveSettings writes the same three back out. BirthFacts already carries a Transformations string, but nothing in this path reads, stores or restores it, so a new member always starts from the default.

I'll treat the transformations choice the same way as the other three. The settings table gets a NewTransformations key with an empty default, and SettingsValues gets a field holding a school's key or a whole table, empty meaning the system's own. The new Setting value joins the shared case, which keeps all the facts built in one place. A hand-edited value needs guarding the way the leap month is guarded: I only accept it if schools::IsChoice says it is valid, and I also skip "system" so the system's choice stays empty. Anything else, such as an unknown school name, leaves Transformations empty. SetNewMemberFacts copies the field, and SaveSettings writes it back.

The test should store an unknown school like "nanpai" and check that Transformations comes back empty while the other settings still apply. It should also set "zhongzhou", restart, and check that the value survives. Then it should trigger actNewMember and confirm that the grid's current row carries "zhongzhou", which shows SetFreshFacts passes it through.